When the server listens on the dual-stack "any" address, the status shows a confusing listen address instead of saying plainly that it accepts both IPv4 and IPv6. It should read "0.0.0.0 and [::]" there, so operators see what the server is listening on.

Right now ListenAddress just returns listener_.serverAddress().toString(). When the listener is bound to the dual-stack any address, that QHostAddress has protocol AnyIPProtocol, and its string form does not tell an operator that both IPv4 and IPv6 connections are accepted. The status header's comment already promises output like "0.0.0.0 port 2701", so this value probably goes straight into what the status command prints. I'll check for AnyIPProtocol and return "0.0.0.0 and [::]" in that case. Every other address, whether one IPv4 or one IPv6 address, keeps its toString() form.

I would rather not bind two separate sockets or change how the listener opens just to get a clearer label. The socket is fine, only the wording is wrong. The header comment on the public ListenAddress needs its example updated to "0.0.0.0 and [::] port 2701". A test should cover three cases. Listening on the any address should give exactly that text. A specific IPv4 address such as loopback should still print itself. Presumably a closed listener keeps whatever string the null address gives, but that still needs a look.